The main window has no way to take back a pick. If I choose the wrong fund in a selector, type a bad allocation, or let a six-fund search or a click on the risk/return map replace my allocation, the earlier picks are gone and I have to rebuild them by hand. I want an Edit menu with Undo and Redo. Each should name the step it would undo or redo, and work with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, even while focus is in a selector. A command that is still running must not be disturbed by these.

Today every command goes through runCommand, which takes only a callable and, optionally, the control it came from. It runs the callable inside gate_.run wrapped in analyzer_.runOrUndo, shows a refusal at the originating control if the gate is busy, refreshes, and then follows up on readDefaultList or close. Nothing keeps the picks from before a command, so there is nothing to return to. The rollback in runOrUndo only covers a command that fails. It is not a history the user can step through.

I'll keep the history of picks in a PickHistory member built on the analyzer. runCommand will take a step name and ask history_.run whether the command actually changed the picks. Only then does it push an entry. For the menu and the limit I'd rather reuse QUndoStack than write my own enabled-state and caption bookkeeping. QUndoStack brings undoText/redoText, canUndo/canRedo, indexChanged and setUndoLimit, which I set from kUndoSteps. The stack holds thin commands that call back into the window. One catch is that push calls redo at once, and the pick has already been applied by then. So the command ignores its first redo call, and only later redos move the history forward. Undo and redo go through moveInHistory. It runs the history move through the gate and runOrUndo like any other command, then refreshes.

Each caller needs a meaningful name. Fund selectors use fundPickStepName, computed from the current state before the pick. Allocation selectors use allocationStepName. A typed allocation resolves its position with typedAllocationPosition and falls back to 0. The two six-fund searches share kSixFundBestRowStep, because they apply their best row as one step. The charts' map point uses kMapPointStep. File commands get plain names like "Open Fund List". They only become steps if they change picks. The dialogs that used to get an ad hoc lambda now get commandRunner(), which forwards the step name. I also add the afterRun->reloadFunds follow-up and a reloadChangedFunds path that runs when the fund file editor reports files written, using kReadChangedFundsStep.

There are several edge cases. Step names can contain "&", as in a fund called "dodge & cox". That has to be doubled in the caption, or it becomes an Alt marker. Undo and Redo from the menu are refused with showRefusal when gate_.mayRunNow is false, so a running search is not undercut. The combo boxes are editable, and their line edits would swallow Ctrl+Z for their own text, which the window sets itself. So the event filter, now also installed on the fund selectors, claims ShortcutOverride and KeyPress for Undo and Redo (Ctrl+Shift+Z or the platform Redo key) and triggers the menu action. It does this only when the line edit isn't modified, so a user halfway through typing still gets text undo. Finally, at destruction the stack empties together with the window's children and would emit indexChanged into actions already gone, so the destructor disconnects it from the window first.

The header needs the new members (history_, undoStack_, the two actions), the new private methods, and the changed runCommand signature. The dialogs need to accept a CommandRunner that takes a step name.

Tests should check these points. A pick adds exactly one step without running the command twice. A command that leaves picks unchanged adds none. Undo and redo restore the picks and update the captions and enabled state. An ampersand shows literally in the caption. Ctrl+Z in an unmodified selector undoes the pick, while in a modified one it does not. Undo during a running command is refused. The search's best row undoes in one step.